The tutor math benchmark measures memory, answer latency, the first frame and long answers, but it says nothing about scrolling. A conversation with many bubbles full of formulas may scroll worse than plain text, and nothing shows whether it does. I want the benchmark to scroll a long list of bubbles end to end, both with math and without. It should report the 95th percentile frame time of each and their ratio against a goal of under 16 ms or near 1x. Each run should start cold, and a failed run should make the whole benchmark fail.

Today `main` runs `memory()` in-process and then starts one child with `--screen`. That child uses `QProcess::ForwardedChannels` and a 120000 ms wait, and the parent returns the child's exit code. The helpers the screen measures rely on all sit in this file's anonymous namespace: `cpuMs`, `residentMb`, `waitFor`, `answerWith`, `formulas` and `tutorOf`. A scroll measure needs most of the same things: bubbles built from tutor-like formulas, a way to reach the tutor state from the window, and polling the event loop without busy waiting. It is large enough to live in its own source file, so these helpers have to move into a shared header. I'll pull them into a `TutorBench` namespace and bring it in with a using-directive, so the remaining code here keeps calling them unqualified. The includes that only those helpers needed, `QEventLoop`, `QFile`, `<ctime>` and `<functional>`, go with them.

The scroll measure must run twice: once with math rendered and once with the same list as plain text. The difference between the two is the cost of the math. Both runs should start cold, just as the screen measures do, so each gets its own child process. I'll expose one `scroll(bool math)` entry point and dispatch to it from `--scroll` and `--scroll-without-math`, next to `--screen`. It is declared here and defined in `scroll.cpp`.

The parent now needs the children's output and not only their exit code, because the ratio comes from two separate processes. I'll replace the inline `QProcess` block with a `child(mode)` helper. It forwards stderr only, reads stdout, writes it back to our own stdout and flushes, so the printed report looks the same as before. It returns the output only when the child exited normally with code 0, and an empty array otherwise. A shared-memory channel or a result file would also work, but that is more machinery than matching a line the child prints anyway. `scrollPercentile` matches "95th percentile (\d+) ms" and returns -1 when that line is missing. This ties the parent to the child's wording, so `scroll.cpp` must print exactly that phrase with a whole number of milliseconds.

There are a few edge cases. Scrolling 200 bubbles with math may take much longer than the screen measures, so the wait grows to 900000 ms. A child that times out or crashes gives empty output. That becomes -1, and the run returns 1 instead of printing a meaningless ratio. The screen child's failure is still a failure, now detected because its output is empty rather than read from `exitCode()`. The check that both percentiles are above zero also guards the division. The final line prints the ratio with the goal stated next to it: under 16 ms, or near 1x.

The header comment moves from three measures to five, since the list already had four items, and now describes the scroll measure and where it lives. The build has to compile `scroll.cpp` into this benchmark, and that still needs a look in the project files. `QRegularExpression` joins the includes.

To check the work, run the benchmark end to end. Each scroll child should print its percentile line, and the parent's ratio should match those two numbers. If one scroll child is forced to exit non-zero, the whole program should return 1 without printing a ratio. The screen output should still appear in full, in order, before the scroll output.